Several places in the Windows cloud-files client each decide on their own whether a path is a folder, a plain file, a placeholder or a link. The copies have already drifted: one folder check ignores links, the others exclude them. Everyone should classify entries identically.

Right now remove_entry looks up the entry with get_file_info. It treats it as a folder when the directory attribute is set and name_surrogate is false, then calls either remove_directory_tree or delete_file. Other files carry their own copies of is_folder, is_regular_file and is_placeholder in anonymous namespaces. One is_folder there skips the name_surrogate test, so a directory link counts as a folder in that file but not in the others. Fixing one copy would leave the rest to drift again, so I am moving the classification into one shared header that every caller includes.

For remove_entry the shared is_folder has to keep its current meaning. A link to a directory must still go to delete_file, so the link itself is removed and remove_directory_tree never walks into the link's target. In the file whose is_folder skipped the name_surrogate test, its callers probably see a change in behavior for directory links, and those need a look. Tests should check that a real directory, a directory link and a plain file each take the expected removal path.